The launcher reads its launcher information document when the page loads, but only to report a broken one. It never acts on a self-update that the document announces, and the version document fetched on start is not checked for one either. The launcher should be able to update itself. That means showing a modal self-update dialog whose text, size, font and colours the document sets. It should wait while an update thread runs and then return that thread's result. It must also work where no window can be drawn, such as in tests.

Today CmdLoaded loads the launcher info document and throws it away, with a comment saying self-update is not carried yet. CmdDoStart hands the version document to patching_ and does nothing else with it. The update logic itself probably lives in a separate self-update module that I call from both places. That module needs a way to show the modal dialog, and the host abstraction has nothing for it yet. So LauncherHost needs a dialog entry point, along with a plain description of how the dialog looks: its text, size, font name and size, and back, border and text colours as Windows colour values.

I want to make RunUpdateDialog a virtual with a working default rather than a pure virtual. Only the real windowed host can draw the dialog. Headless environments and test fakes still need the same flow: call start with a close callback, block until close fires, and return the negated parameter, which is how message 1025 ends the dialog. The default waits on an Event and keeps the parameter in an atomic. Both sit in a shared_ptr, because the close callback runs on the update thread and may outlive the call or be invoked more than once. After the first call, later calls are ignored. If start is empty or returns false, the result is -1.

The fake host should record each look it is given. It should also be able to force the -1 failure, and otherwise fall through to the base behaviour. Tests should pin down several things. A close parameter of N returns -N. Calling close twice keeps the first value. A start that fails yields -1. Closing from another thread wakes the wait.